The PV analysis entry points do not follow the lowerCamelCase naming the rest of the module uses (pvSubModeOf, pvAnalysisModeFor, analysisCellNumber). Building the analysis table and writing the analysis workbook should be named the same way, and every caller, including the tests, should use the new names. The main window and the command-line pvAnalyse command also decide separately whether a structure node is a PV result and which analysis it asks for, and they disagree: only the command line checks the item type first. Both should give the same answer for the same node.

Today the tests call BuildAnalysisTable and WriteAnalysisWorkbook, and so do MainWindow::runPvAnalysis and pvAnalyse. Their neighbours in the same header are lowerCamelCase, and the model-matching helpers are getting the same treatment (matchReportedModel, allModelKeys), so I am renaming these two to buildAnalysisTable and writeAnalysisWorkbook. WriteAnalysisTable keeps its name for now. The renames touch the header declarations, the two definitions, both callers, and the test calls: the CurrentVoltage and Panel table tests, the empty-document test and the workbook round-trip. The test logic does not change.

The second problem is how a node's analysis mode is worked out. pvAnalyse skips any node whose item.Type is not 23 or 24 before it calls pvAnalysisModeFor(pvSubModeOf(...)). runPvAnalysis in the main window derives the firmware variant and calls pvSubModeOf on whatever node is selected, with no type check. I am moving this into one function in the analysis module that takes the document, the node and the texts. It rejects anything that is not ItemType::Measurement or ItemType::MeasurementCurve, derives the child firmware variant from doc.firmwareVariantSource() itself, and hands the sub-mode to pvAnalysisModeFor. I am not simply adding the type check to the GUI: a shared helper keeps the two callers from drifting apart again and replaces the numeric constants with named item types. The header needs a forward declaration of StructureNode, and the source file needs the FirmwareVariant and ItemType includes. The GUI still needs the variant for building the table, so it derives it after the mode check.

For tests, the existing checks should still pass under the new names: header columns, dataLines of 2, three workbook rows, and an empty result for a root-only document. It is probably also worth a test that the new helper returns false for a node that is not a measurement, and true with the right mode for a panel or I-U result.